LoadableResource and PagedResource each copy the same try/catch to capture a fetch's value or exception. They also duplicate the typed state handling and destructor cancellation. I want one shared way for a load to get a fetch's outcome without rethrowing, so both resource kinds stay consistent and easier to maintain.

Today each load coroutine declares an optional or page variable plus a std::exception_ptr. It wraps the co_await of the fetch in try/catch(...) and then branches on the error. The rest of load checks the guard, calls applyFailure or isCurrent, and writes the state. I want a small template in ResourceSupport that awaits any QCoro::Task<R> and returns a struct carrying either the value in a std::optional<R> or the caught exception. Using an optional lets R lack a default constructor, as a page type might. Since LoadableResource's fetch already yields std::optional<T>, the settled value is an optional of an optional. The load has to dereference the outer one once it has seen that there is no error.

Catching everything matches what both loads do now. A cancellation still arrives as an exception and is classified later by applyFailure and reportableFailure, so that filtering is unchanged. At the same time the duplicated state(), setState and destructor cancelLoad move into a shared TypedResource base. Because that base is a dependent base, the calls need this->. Tests should cover three cases: a throwing fetch reaching applyFailure, an empty fetch giving the empty state, and a superseded load writing nothing.